The window is getting a "Log to file..." item that opens a save dialog so the user can pick where a ride log goes. The dialog should suggest the same time-stamped name that "Start log" uses when it writes into the log folder, such as velmora-2026-12-09-103512.csv. Today that naming lives only inside the folder-based log creation. Nothing else can produce the suggested name, and a second copy could drift out of step.

Right now createLogIn turns `when` into local time with localtime_r and formats a stem "velmora-%Y-%m-%d-%H%M%S" with strftime into a 40-byte buffer. It then tries names in a loop with O_EXCL. The first try is the stem plus ".csv", later tries add "-n" before the extension, and it gives up on EEXIST at n == 1000. The window's "Log to file..." path needs that first name as a starting point for the dialog, but it can't get at it.

I'll pull the formatting out into a public logFileName(when) that returns the full name including ".csv", with a 48-byte buffer. I'll declare it in the header with an example name. createLogIn then uses that name for n == 1 and derives the stem by dropping the last four characters. That relies on the name always ending in ".csv", which holds because the format string is fixed. Doing it this way keeps a single format string rather than separate stem and full-name functions. A test should check that a known local time gives exactly the documented name, and that collisions still produce "-2", "-3" and so on.